Each message's arguments are known in two separate places today. Every handler reads its own arguments by hand, and the refused-argument test keeps a separate table of argument shapes. These can drift apart. Every row of the message table should carry its message's argument declaration, so that handlers and tests read from one source.

Today a MessageTableEntry holds the ID, the handler, whether a logon is needed, and the handler's name, and nothing about arguments. Handlers read their arguments in order by hand. The refused-argument test looks each message ID up in its own kMessageArguments map and fails if the ID is missing there. That map is a second copy of the wire order, and nothing ties it to the handlers. I want each row to point at the declaration of its message's arguments from message_arguments.h. Handlers can then read through ReadArguments, and the test can derive its shapes from the row itself.

A pointer to a declaration keeps the header light. I only need a forward declaration of MessageArguments here, not the full header, and the rows stay constexpr. The pointer must never be null, including on the logon row, whose handler is null. That row's declaration can mark its arguments as read by the request reader, so the test skips it. The Row helper and every row in the table must gain the extra argument. The test need not check that every row has arguments, since every row must pass a declaration to the Row helper.